Panel buttons across the UI are each built by hand: the object name is set and keyboard focus is turned off every time. This is easy to get wrong, and a button that takes focus steals the arrow keys. Every panel button should be created the same way, with no focus.

In this file, headerButton creates a QPushButton with the caption and parent, sets its object name, switches off focus with Qt::NoFocus, makes it flat, and fixes its size at 24 by 20. FullTextPanel does the same set-up for readAll_, pause_ and reset_, and it clears focus on them afterwards in a loop. A shared helper that takes caption, object name and parent and returns a button already named and without focus keeps this behaviour in one place. It matters most where, as in FullTextPanel, the arrow keys have to keep driving the content.

Here I keep headerButton but build it on the shared helper. I keep the flat look and the fixed size local, because they belong to the header and not to panel buttons in general. I need to include the new header. Other panels that still build buttons by hand probably need the same treatment, and that needs a look. A test should check that a header button keeps its object name, has Qt::NoFocus, is flat and is 24 by 20. It should also check that the FullTextPanel buttons still have their names and NoFocus.